When recording pauses and then resumes, the live plots on the Monitor page draw a straight line from the last sample before the pause to the first sample after it. That line invents data for a stretch where nothing was recorded and makes a pause look like a smooth ramp. Each series should show its samples on both sides of such a gap with no line joining them. This has to hold whether the plot shows every sample or thins them out, and the plot should never begin or end with an empty break.

Today the telemetry ring holds only a time and one value per series for each row. `DecimateSeries` and the kept-column path of `SeriesDecimator` turn the rows into a flat list of `PlotPoint`s, which the plot joins end to end. `FewRows` copies finite values as they are. `FoldColumns` folds rows into columns by `ColumnOf(time, width)` and keeps the lowest and highest of each column. `SimplifyLine` then drops points that sit within tolerance of the line. None of these has any idea of a gap, so the last point before a pause is always joined to the first point after it.

The fact has to be stored per row, because only the recorder knows when nothing was recorded. A time threshold inside the decimator would guess wrong at slow sample rates. So I give the buffer a third ring, `gaps_`, that sits beside `times_` and `values_`. `Grow` resizes and copies it along with the others, and `Append` takes an `afterGap` flag that defaults to false so existing callers keep compiling. `AfterGap(i)` answers false for row 0, since nothing kept comes before the oldest row.

For the output I use a sentinel point with a NaN time rather than a separate list of segment indices. That keeps `std::vector<PlotPoint>` as the single currency between the buffer, the decimator and the chart. `AddBreak` refuses to add a break to an empty list or right after another break, which covers the leading case and stops two gaps in a row from giving two breaks. A trailing break can still appear when the last row after a gap has no finite value. So `Decimate` becomes a thin wrapper that calls a new `Fill` and pops one trailing break. Rows with a NaN value round a gap still pass their break along through `AddBreak`, which is the right outcome: the points on either side are not joined.

In `FoldColumns`, a gap row has to close the open column even when it lies in the same column index. Otherwise the minimum and maximum would mix points from both sides and the line would jump across the gap inside one column. The column then gets emitted in two parts. `ColumnFold` carries a `breakBefore_` flag, set through `BreakBefore()` and copied into `Column::breakBefore` by `Take`, and `Put` emits the break ahead of the points. I need to confirm that the kept `done_` columns still line up once a column index can appear twice. The test that redraws with a shifted window probably exercises this. `SimplifyLine` must never take a break as a vertex, so when breaks are present it splits the list at them, simplifies each part on its own and puts them back together with the breaks in place.

Beyond this file, the Monitor page must turn breaks into separate line segments. That is probably why `lines_` becomes a vector of series per channel. The recorder must also pass `afterGap` when recording resumes, and both still need a look.

Tests should cover three layouts: a gap with few rows, a gap between columns, and a gap inside a single column. Each should give exactly two runs, with the last time before the gap and the first after it kept, and a `SeriesDecimator` that reuses its columns should give the same runs. A second test should show that a gap before the plot start, an unknown value at the end, and two gaps in a row give no break at either end and only one break in the middle.